When a script command runs a simulation with "delete results" set, the executer wipes that simulation's run data through its own private helper. The wipe does not hold the simulation's record lock, so other threads reading the results can see it half done. The reset should be one shared operation that is consistent under the lock, and it should leave saved files untouched.

Right now the script executer has a local clearResults in its anonymous namespace. It removes all scan points, resets the energy matrices, sets the state to SimulationNotStarted, zeroes the scan point count, the points done and the trajectories kept, and clears inForcePositions. All the field updates happen without taking the data's recordMutex, so a status or display reader could catch the simulation with a reset state but stale counters. This reset also belongs to simulation_ itself, and the GUI run path probably needs the same thing, so I am moving it next to simulation_ as a free function. It takes the recursive record lock after removeAllScanPoints, because that call does its own locking, and holds the lock for every field update. runAndSave then calls the shared function.

Keeping a private copy in the executer and just adding the lock there would leave two resets that could drift apart. A test should check that after a run with deleteResults set, the state is not-started, the counters are zero, there are no scan points, and the saved file is unchanged.